Today a cursor can only get at a BLOB field's bytes by opening a stream, even when the value is small and stored uncompressed. Callers want to read or write such a field's whole value directly through the cursor. When the direct route cannot apply, the cursor should say so, so that the caller falls back to streams.

Right now the cursor reaches BLOB contents only through stream objects tracked in OpenBlobStreams, which CloseBlob and CloseBlobs manage. The table data layer is getting ReadPlainBLOB and WritePlainBLOB. They return false for compressed fields, and on read also when the stream would start empty. Otherwise they copy bytes in or out of the in-memory slot. The cursor needs thin wrappers that take a cursor field number, map it with TableFieldOfBlob (error 10110), check tableData_ (error 10113), and delegate. The wrappers return a bool, and false means "use a stream".

The catch is streams already open on this cursor. Closing a column closes all its streams, and a stream may be holding edits that are not yet in the slot. So reading the slot directly could see old data, and writing it could be overwritten later. Instead of tracking which field each open stream belongs to, I return false whenever OpenBlobStreams is non-empty. That is coarse but cheap, and I comment on why. Tests should cover these cases: an uncompressed value round-trips; writing an empty string nulls the field; a compressed field returns false; and any open stream makes both calls return false without touching tableData_.